The main-thread gap report says how long the longest gap between turns of the main thread lasted and how much of it the main thread spent on a core. When that CPU share is small, it cannot tell us why. The main thread may have been blocked on something of its own, or the machine may have been so loaded that the whole process was simply not scheduled. We want the report to also say how much of the longest gap the process as a whole was kept off the cores. Then a slow run on a busy machine is not mistaken for a stall in our code.

Today TMainThreadGaps runs a watcher thread that sleeps m_EveryMs at a time. Once a gap has been open longer than m_OpenAfterNs, it samples the main thread's stack into m_Current, keeping at most 256 samples. At each turn, if the gap is the longest so far, the code keeps its wall length, its CPU time (CpuNs difference), where it ended, and its samples. Print reports all of that. A gap with little main-thread CPU is ambiguous. It could be waiting on a lock or I/O, or the OS could have run nothing of ours at all. The report has no way to tell these apart.

The watcher is a cheap probe for the second case. It asks to sleep a few milliseconds. If the time that actually passes is far longer, the scheduler did not run it, and on a loaded machine that most likely means the whole process sat waiting. So in Watch I take m_Clock.nsecsElapsed() before the sleep and again after it (once the mutex is held), and keep the maximum in m_CurrentHeld. The measured span includes the lock wait, which is short. I keep the maximum rather than a sum of overruns for two reasons. A single long stretch is what the comment's reading needs: held for most of the gap. And summing small oversleeps would pile up ordinary timer slack into noise. A per-process CPU clock would be another way to do this, but it cannot separate "idle" from "wanted to run but couldn't". The oversleep measures being runnable-but-not-run, which is the question here.

The new value has to follow the gap lifecycle exactly as the samples do. It is reset in Start along with the other longest-values. It is copied into m_LongestHeld in the same branch that copies m_Current into m_Kept. It is cleared with m_Current at every turn. The update has to happen before the early continue statements, so that it is recorded even when no sample is taken: before the gap opens, when m_bRunning drops, or when 256 samples are already held. There is one subtlety. A sleep that straddles a turn boundary is credited to whichever gap is current when the watcher wakes. That is acceptable at this resolution, but the figure is an upper-ish approximation, hence the wording "up to" in the report. Print's format string gains the new figure. Any tooling that parses that line probably needs a look.

A test should pin down that LongestHeldMs is zero after Start and stays near m_EveryMs on an idle machine. It should also check that it resets between turns, so a held stretch in an earlier, shorter gap does not leak into a later longest gap. Ideally it would simulate a stalled watcher, for example by holding the mutex for a while, and confirm the figure then approaches that stall, and that it is tied to the gap recorded as longest.